The BC kit's thread test only checks that a few thread counts give the same bytes as one thread on an ordinary machine. It says nothing about the process's parallel thread limit, or about what happens when worker threads cannot start. The kits should give byte-identical output under every thread setting, including when no thread can start and the calling thread does all the work. Bad records should fail quietly with their own result code, since the caller reports it. The tests should pin both behaviours down so a regression shows up.

Today BandsMatchSingleThread encodes a 300 x 203 image in BC1, BC3, BC4 and BC5 with thread counts 0, 3, 4 and 64, and compares the blocks with a single-thread encode. The kits are moving off their own ad-hoc banding (std::thread per band, with a catch that runs a band inline) to sharing block rows through kits/kit_rows.h, which honours the process's parallel thread limit. That adds two conditions the old test never exercised: a limit below the processor count, and thread starts failing so the calling thread must take every row. The image is large enough, 3825 blocks, that more than one thread gets rows, so the test really runs in parallel.

I want the same conditions across kits, so I will use the shared ThreadSetting guard and kThreadCases from the test support code. The cases are all processors, limit 3, and no thread starts. The guard restores the limit and the failure flag when it goes out of scope, so a failing expectation cannot leak a setting into later tests. I rename the test, because "bands" no longer describes the mechanism. I also check that each threaded result is BCKIT_OK, not only its blocks: a failed encode that leaves the buffer equal by chance would otherwise pass. The failure message for the blocks names the case and the thread count.

The header now promises that errors return a non-zero BcKitResult with nothing logged. The BC7 kit is different: it logs exactly one "Error: BC7 encoder: " line for a refused surface. So BadRecordsFail should capture the log around each bcKitConvertTexture call and expect it to be empty. It keeps the check that the destination stays 0xAB throughout, and it prints the captured lines when the check fails.